The update check and the update download both block the main window while they wait on the network. A silent or slow server freezes the program. A server that sends data a byte at a time, or sends endless data, is never cut off. Errors come out as raw English HTTP text, and the updater pops up its own error dialogs. Once a download starts, the user cannot cancel it.

Both steps should run without freezing the window. Each transfer needs a time limit and a size limit. Errors should be in plain Slovenian. Prekliči, Esc or closing the window should stop a download and leave no files behind.

Today `TAUpdater::NovaVerzija()` returns a bool. When something goes wrong it also shows an error dialog through the presenter, so the caller only ever learns "newer" or "not newer". That means a failed check and a current version look the same, and the main window cannot tell them apart. `DownloadUpdater()` also returns a bool, but it spins a local event loop until the reply is in. The progress test leans on exactly that, with a fast timer watching `lProgress` from inside the nested loop. Failure texts pass the network layer's wording straight through, such as "HTTP 404 Not Found". Apart from the no-response timeout, nothing bounds how long a transfer may take or how large it may be.

The root cause is that the updater both waits and speaks. I want it to only answer. `NovaVerzija` will take a callback and return at once. It hands back an answer with three outcomes: newer, current, or failed with a text. The main window then decides what to say. That is also why the registry's `CheckForNewVersion` must take a handler, and why the start tests register checks that call `done` rather than return a bool. The download becomes asynchronous too. It reports its end through a `DownloadFinished` signal carrying whether the program was kept, and `Downloading()` says whether it is still underway. I considered keeping the nested loop and just adding a cancel button. A nested loop under a modal main window is what lets re-entrant clicks and a closed window misbehave, so I will not build on it.

The limits belong in the environment, so tests can shrink them. These are a version deadline, a program deadline and a program byte cap. The version reply has a fixed small cap, and the message spells it out as 256 B. The program cap shows as "1 MB" when I set it to 1024×1024 in tests. I keep the deadlines in tests at 4000 ms, longer than the client's 3 s of silence. That way "silent" still reports no answer in time, while a drip of one byte every 2.5 s trips the overall deadline instead. Error texts come from the HTTP client in Slovenian. They cover a missing file (404), a refused connection, an unknown host, a redirect to a non-https address, an oversized reply, an unfinished transfer, a cancelled transfer, and a failed secure connection that names the host.

The edge cases I need to cover are these. A server announces two gigabytes in its length header, and another floods without any length; both must fail on size. A redirect to plain http must fail rather than be followed. A stop can come from Prekliči (`sbPreklici`), from Esc, or from closing the window. Each must hide the window, finish with false, not start the program, leave the program folder empty, and show no dialog, because the user asked for the stop. A folder that cannot be written must still give its three-line message through the asynchronous path.

In the test file, `Ask` checks two things. The callback has not fired before `NovaVerzija` returns, so the window thread is not held, and then it waits for the answer. `Download` uses a `QSignalSpy` and accepts either still-downloading or already-finished. The answer table moves from bool plus dialog text to a kind plus a failure text, and every case asserts that the presenter showed nothing. The progress test now serves with `Drip` so the transfer is slow enough to see. It must record more than two distinct progress lines, in both the with-length and without-length forms.

Elsewhere, the main window has to show a failed answer as an error and nothing more, disable `miPreveri` while a check is pending, and defer a daily failure until no question is open. The send-message window gets the same non-freezing treatment. Those parts still need a look alongside this one.